The sub-step player tests repeat the same setup for every raw-sample streaming scenario: playing to the end, a muted PCM track, an empty slot, a sample emptied mid-stream, and a sample swapped for a shorter one. Each is its own test with slightly different checks, so the scenarios drift apart and adding one means copying a whole block. I want these scenarios to run through one shared routine with identical checks. I also want the looping-sample and mute/unmute tests to assert only what reaches the chip, not internal bookkeeping, so they state their intent plainly.

Right now the raw-sample behaviour is spread over five tests. The basic one plays a four-byte sample and expects 10, 10, 20, 20, 30, 30, 40, 40 with pcmSample back at 0. The others each trigger their own sample slot and check a different number of DAC levels: 8 for the muted track, 10 for the emptied and replaced cases, 4 for the empty slot. They are not consistent either. The replaced-sample test never checks that pcmSample returns to 0. The empty-slot test uses slot 9, while the rest use slot 1. These are all the same shape: set up a sample, trigger it, maybe run some sub-steps, maybe change something, then read the stream.

So I'll turn the existing RawSampleStreams test into a loop over a case table. Each case has a name, sample data, a loop flag, a channel mask, a count of sub-steps to run before an optional change, the change itself as a plain function pointer, and the expected DAC levels. Every case sets channelMask from the case and clears channelMaskChanged, calls playSong and playerFrame, and checks that pcmSample is 1. Then it runs the sub-steps, applies the change, and checks dacLevels(12) against the expectation and pcmSample against 0. The empty-slot case uses an empty vector in slot 1 instead of slot 9. It still covers the empty-data path and lets one check on pcmSample work for every case. For "emptied while streaming" I release the storage by swapping with an empty vector, which does the same job as the old clear plus shrink_to_fit in one step. The replaced case gains the pcmSample check it lacked, and I'll have to confirm it really does stop. The other files are moving to this table style with SCOPED_TRACE naming each case, so this keeps the suite uniform. I prefer one loop to a gtest value-parameterized fixture because the cases need lambdas, and designated initializers read clearly.

Because the cases share one fixture instance, state must not leak from one to the next. Each iteration starts with resetToProgramStart(). I need to check that it clears player and song state fully, including samples and the mask flags, so a muted or swapped case can't affect the one after it.

Three of the old tests go away once the table covers them: the emptied, replaced and empty-slot ones. The muted test also goes, because its scenario is now the "muted track runs on silently" case. For the looping test, the per-index ASSERT loop over kSubStepsPerFrame levels becomes a single expected vector: the first eight levels, padded with 40 to kSubStepsPerFrame. One EXPECT_EQ then covers both the length and the hold, and any failure prints the whole sequence.

In the mute/unmute test I'm dropping the check that channel(0).lastPeriod equals -1 after muting. The test still records writes after unmuting and compares them against the full period write. That observable result is the real claim. The -1 sentinel is an internal detail and only tells us how the forced write happens. The register-output tests still exercise the invalid-last-period path directly, so the sentinel keeps coverage there.

The tests should pin down these points. A non-looping sample streams about one byte every two sub-steps and then stops. A muted PCM track advances without writing the DAC. An empty or emptied sample never writes. A looping sample cut short ends at the new length. pcmSample is 1 on trigger and 0 at the end in every case.